The metafile header exports pixolith's own additions as global names. The opaque handle structs, the placeable-metafile key and header size, the EMF signature, the playback report struct and the extended playback function all sit at global scope, and the constants are preprocessor macros. That pollutes every includer's namespace, and the macros can collide with or silently rewrite unrelated identifiers. I want these pixolith-specific names moved into the project's own namespace, with the constants becoming typed values instead of macros. Existing callers that use the unqualified names must keep compiling unchanged. The Win32-style API names stay global.

Right now the header forward-declares PXEnhMetaFileObject and PXMetaFileObject as global structs through the HENHMETAFILE and HMETAFILE typedefs. It defines PX_PLACEABLE_KEY, PX_PLACEABLE_HEADER_SIZE and PX_EMF_SIGNATURE with #define, and it declares PXPlaybackReport and PXPlayEnhMetaFileEx at global scope next to the Windows-compatible functions such as PlayEnhMetaFile, SetWinMetaFileBits and DeleteMetaFile. The Windows-shaped surface has to stay global because code written against that API expects it there. The PX-prefixed items are pixolith's own and have no reason to be global. Because the constants are macros, they also have no type and ignore scope.

I plan to put the handle structs, the report struct, the extended playback function and the three constants inside namespace px. The constants become inline constexpr uint32_t so that each has one definition across translation units and a real type. Right after each block I add a using-declaration, so the unqualified spellings still resolve for current callers. This keeps the change source-compatible while the qualified px:: names become the canonical ones. HENHMETAFILE and HMETAFILE stay global typedefs, but they now point at px:: types, which also requires forward declarations inside the namespace. I considered keeping the macros next to the new constants, but a macro named PX_EMF_SIGNATURE would rewrite the constexpr declaration itself, so the macros have to go.

Other files will need attention. The source that defines PXEnhMetaFileObject and PXMetaFileObject has to define them inside namespace px. A global definition would declare a different type, and the handles would never be complete. The definition of PXPlayEnhMetaFileEx also has to move into px, otherwise the linker will not find the namespaced declaration. Any code that used the constants in preprocessor conditions (#if) will stop working, because constexpr values are invisible to the preprocessor. That needs a search. Anything that compared the constants against signed values may now see different conversion warnings.

Tests should check that the qualified names (px::PX_EMF_SIGNATURE, px::PXPlaybackReport, px::PXPlayEnhMetaFileEx) and the unqualified names both compile and refer to the same entities. They should also check that the constant values are unchanged: 0x9AC6CDD7, 22 and 0x464D4520. Finally, playback through the extended function should still fill in the report fields the same way as before.